Operator grants are stored by operator name, and today they outlive the account. If an account is deleted, its grants stay behind, and a new clerk created later under the same name silently inherits the old clerk's rights. Granting should also not trample changes someone else made meanwhile, or grant rights to an operator who has since been deleted.

This header declares the operator functions create, remove and saveGrants. Grants are keyed by opername, not by operno. Today remove only deletes the account, so its grant rows stay. A later create with the same name then finds them and the new clerk starts with the old clerk's rights. Since several accounts may share a name, remove can only drop the grants when no other account keeps that name. As a second guard, create clears any leftover grants when no account has the name yet. Each check and write runs in one transaction so the two cannot interleave.

saveGrants already applies only the added and withdrawn ids. I want it to leave alone any grant that someone else changed meanwhile, and to throw StaleDataError::record() if the operator no longer exists. Callers probably route that through Msg::saveFailed's refuse path. Tests should check four things. Deleting the last account of a name removes its grants. Deleting one of two accounts with the same name keeps them. Creating a new name starts with no grants. Saving grants for a deleted operator throws and writes nothing.